The experiment window can vary a numeric setting such as the mutation rate, but it cannot compare search methods. To see whether the genetic algorithm beats random search or hill climbing on the same target, I have to run each one separately and compare the numbers by hand. I want the search method to be one of the settings an experiment can vary. Both tables should name the method for each setting, and each run should report how many genes it evaluated before reaching its target. The summary should give the median of that count, so the methods can be compared fairly.

Today the "variedSetting" combo offers settings to sweep, and picking one fills the "values" field with that setting's defaults. For mutation at index 0 the default is "0:100:5". The experiment then runs "runsPerSetting" runs for each value and shows them in "runsTable" and "summaryTable". The method used by each run is not a sweepable choice, and I expect a run records nothing about how much work it did. "Runs needed" or "best fitness" would not be a fair measure across methods. One generation of the genetic algorithm and one step of hill climbing evaluate very different numbers of genes.

I plan to add the method as the third entry in the combo, labelled "Yöntem" in Turkish. Its default values will be the list "ga,random,hill", not a numeric range, and the summary's first column should use the same header. Unlike sweeping a numeric setting, sweeping the method must leave both the target and mutation fields enabled, because every method still needs a target and the GA still needs a mutation rate. Each setting row should show a readable name: "Genetik algoritma", "Rastgele arama", "Tepe tırmanma". The raw value token is not good enough. I thought about running each method in its own experiment, but comparing them side by side in one summary is the whole point.

For the measure, I want RunResult to carry an evaluations count, set to zero when the run never reached its target. The runs table's last column shows that count, or "—" for zero. The summary's last column, "Ortanca değerlendirme", gives the median over the runs that did reach the target. I prefer the median to the mean because random search has a long tail, and unreached runs would distort a mean. A run can hit the generation limit, so I must handle the case where no run in a setting succeeds; that cell probably should show a dash too. The combo handling also has to be checked so that switching away from the method resets "values" to the numeric defaults and does not keep the method names.

The test selects index 2, checks the label, the enabled fields and the default values, then runs 3 runs per setting with a 2000 generation limit and expects 9 runs. It checks the method names in the summary and in the last runs row, the header of the median column, and that every run row's evaluations cell matches the result's count or the dash. Finally it switches back to index 0 and checks that "0:100:5" returns.